When installing an update fails, the trace does not say why. A folder that cannot be created is logged as "mkdir(...) returned N", where N is really the raw errno. A failed file copy and a copy of a file onto itself produce the same message, and neither gives the system's reason. When the new version folder is incomplete, the message names a path inside that folder, and the failed installation then deletes it. Each of these messages should give the real cause in words, and should name the file the operator can actually go and inspect.

Today every failure in the installation path ends in one line at level 3 and a return of -1. The mkdir checks in fill_mcafee, fill_sophos and UpdInstallUpdate all print "mkdir(%s) returned %d" (fill_sophos spells it MKDIR) and pass errno in as the number. That is misleading, because mkdir returns -1 and the number is errno, and nobody reading a trace wants to decode errno values. copy_file treats `same_file(from, to)` and a non-zero HlpCopyFile the same way and prints one "Failed to copy" message. The library loop in fill_sophos does the same with HlpCopyOverwriteFile. So a configuration where source and destination resolve to the same file looks exactly like a disk or permission problem.

I will split those conditions. The same-file case gets its own "refusing to copy ... onto itself" line, with no errno attached, because no system call failed and errno would be stale. The real copy failure adds `qf::platform::error_text(errno)`. I take the text into a local string before calling QFTrcLog, so the logging call cannot overwrite errno first. I should still check that HlpCopyFile and HlpCopyOverwriteFile leave the failing call's errno in place when they return non-zero. If they close or clean up afterwards, the text could be wrong. The four mkdir call sites get one small helper, mkdir_failed. It reads errno on its first line and traces "Cannot create <folder>: <reason>". That keeps the wording the same across the McAfee engine and DAT folders, the Sophos library folder and the version folder itself. In UpdInstallUpdate the EEXIST retry loop stays as it is. The helper only runs once the error is not EEXIST or the attempts are used up.

folder_is_complete has a different problem. It names a path in the new version folder, and that folder is removed after a failed installation. The operator is left with a name that no longer exists. gOrigins already records, for the running installation, which local source each copy came from. A lookup that returns the matching source, and otherwise the path itself, lets the "missing or empty" line name something the operator can open. The fallback matters: files that were not copied from a local source, probably those unpacked from a package, have no entry and must still be reported by their folder path. A linear scan is fine here because the list holds only a handful of files.

This matters beyond the trace file. The check loop elsewhere installs an error sink that keeps the first error line of a check, with the routine name stripped, as the failure cause. That cause is what the console message and the ON_UPDATE_ERROR alert show. Putting the reason into these first error lines therefore probably reaches users directly. The same-file line does not start with "Unzipping ", "Copying " or "latest ", so the sink will not skip it. Related messages in other files, such as the last-modified record and latest_timestamp, get the same system text at the same time. A local source that is missing every file is now rejected before installation, with a message naming the files.

No return values change, and every failure still returns -1, so callers and the cleanup after a failed install behave as before.

Tests should check the following. A mkdir that fails for a reason other than EEXIST traces "Cannot create" with the folder name and the system text, not a number. Copying a file onto itself produces the refusing message and still aborts. A copy failure includes the error text. An incomplete folder names the local source when one was recorded and the folder path when none was.